A failed save surfaces as a FileError that carries only a path and a worded reason, so callers cannot tell which system error occurred (for example, a full disk or denied permission) without parsing text. Expose the underlying errno, and say when none applies.

Today FileError keeps only the path and the reason words. Inside the save code, StepError carries the reason and folderRefused, and FailWithErrno turns the errno into text through ErrnoText, after which the number is lost. FollowLink even calls Fail with ErrnoText directly for a filesystem error, so that errno is dropped too. ReplaceFile then rebuilds a FileError from the reason alone. A caller that wants to react to ENOSPC or EACCES would have to match message strings, which depend on the locale and the library.

I'll add an int to StepError and to FileError, defaulting to 0. That way, checks that find a fault themselves, such as a dangling or looping link or a short write, report 0 rather than a made-up errno. FailWithErrno fills it in, FollowLink's generic failure goes through FailWithErrno, and ReplaceFile passes it on. The default argument keeps existing FileError constructions compiling. Other throw sites of FileError or Fail probably need a look to check that they keep a real errno where one exists. Tests should check that an injected failure in FileOps yields the matching error() and the same what() text, and that a link loop gives 0.